In the TCE-MT classification windows (Despesa and Receita), the resource source code column accepts an incomplete code. Typing just "5" and confirming saves it, although a source is always three digits. Confirmar should refuse an incomplete code: save nothing, show no message, and leave the cell open so it can be completed or dropped with Esc. Separately, if the database connection is lost while the window is open, a key press, button click or the window's first showing should show the usual error and let the window carry on instead of failing.

The editable column takes its mask from the window's description, and both windows pass "000;_". In Qt's mask language "0" marks a digit that is allowed but not required, so "5" followed by two blanks counts as acceptable input and reaches setModelData. The mask should be "999;_", where every digit is required. I'll keep it in one named constant shared by TFrmDespesa and TFrmReceita, with a comment explaining the 9/0 distinction, because the difference is easy to miss.

A stricter mask alone is not enough, because several paths still end the editor and keep its text. Qt's delegate probably already declines Enter on a masked line edit whose input isn't acceptable. Focus leaving the editor is different: clicking Confirmar moves focus out of the cell, and the base DelegateGrade filter probably commits and closes there. So DelegateEdicao needs its own eventFilter that, when the editor holds an incomplete value, lets FocusOut through to the editor without running the base filter. I'll define "incomplete" as a masked editor whose value, read through VinculoDados::valorDaCaixa, is not empty and not acceptable. An empty cell is excluded so that clearing a code still works. Moving to another row or pressing Esc still drops the value, which is fine.

GradeEdicao::terminarEdicao currently commits unconditionally. It should return false and leave the editor open when asked to keep an incomplete value. BtnConfirmaClick then beeps, puts focus back in the open editor, and returns before gravarNaTransacao, so no transaction starts. The false return only happens when an editor exists, so a small editorAberto accessor is safe to dereference there. escolherFonte has a different need: the picked source replaces whatever is there, so an incomplete code is simply dropped with terminarEdicao(false) instead of blocking the picker. GradeEdicao now calls DelegateEdicao::incompleto, so the class has to move below the delegate in the file.

For the lost connection, DBGrid1KeyDown looks up the court folder through the session on every key, and nothing catches a failure. I'll route the grid's aoTeclar and the line-edit branch of the window's eventFilter through one wrapper, declared in the header, that runs the handler under tratarExcecoes. If the handler fails, the wrapper treats the key as used, so a half-handled key doesn't also reach the editor. I'll also wire the three buttons with ligarProtegido instead of plain connect, and wrap FormShow in showEvent, so every entry point from the event loop reports errors the same way. Wrapping each entry point, rather than adding try/catch inside DBGrid1KeyDown, keeps error display in one place and also covers the button handlers.

Tests should cover both windows in one loop. Each case goes to the second row, types "5", and checks three things. Enter keeps focus in the editor. Confirmar shows no message, leaves the window editing, leaves the stored value at "100" and opens no transaction. Then typing "07" and confirming saves "507" with the success message.

A second test enters edit mode, disconnects the database, and presses F1 and then 5 in the grid. It should expect the connection error twice, no modal left open, and the window still visible and still editing. The existing test that a hand-typed full code is saved must keep passing under the stricter mask.